Renaming a skill whose folder is itself a registered skill directory, which a user may have added as a root, moves that whole directory to the new name. Every root and link that points at the old path then breaks. Deleting already refuses this case with a clear message. Renaming should refuse it the same way: leave everything in place and tell the user that the skill lies directly in the skill directory, that renaming it would move the whole directory, and that nothing was renamed. The other rename guards deletion already has should apply too.

Today renameSelectedSkill takes the selected local skill and the draft name and goes straight to moving the folder, then relinking. If relinking fails, the movedBack helper tries to put the folder back. When that move is blocked as well, it appends a second failure to the message. The existing test blockedWayBackReportsBothFailures builds exactly that case. It registers the skill's old folder as a user-added root, next to a root whose path runs through a plain file. The test only works because the rename moves a folder that is itself a root. That is the real fault. A rename should never move a skill directory, and deletion already guards against the same shape with deletionRefusal.

Rather than write a second checker, I want to generalise the deletion one. I will turn it into folderChangeRefusal, taking a FolderChange of deletion or renaming. The four refusals stay the same: the item is a root, the item is the home folder, it holds the home folder, or it holds a root. Only the wording changes, through a small Wording struct with a "Deleting"/"Renaming" opener, a "would remove"/"would move" effect, and a "Nothing was deleted."/"Nothing was renamed." outcome. The header and file move from SkillDeletion to SkillFolderChanges, so the includes change to match. In renameSelectedSkill the check runs right after the error is cleared and before any move, using m_roots and the root discovery's home directory. A refusal sets the error message and returns.

With that guard in place, the blocked-way-back scenario mostly stops being reachable from a rename, because the folder the relink would recreate was a root. movedBack leaves AppModel, and the way-back handling probably goes into the folder-changes module, since its test gains movingBackAfterAFailedRelink cases. Whether every path through the way-back logic still makes sense needs a look there.

The model test blockedWayBackReportsBothFailures becomes renameRefusesToMoveASkillDirectory. It registers a directory-based skill "solo" as a user-added generic root, saves, and renames the draft to "Other". Then it requests the rename and confirms. It expects the exact refusal text, built with resolvedPath(solo) since the module resolves the item path. It also checks that solo/SKILL.md is still there and that nothing exists at home/other. The message uses "other", which suggests the name reaching the refusal is the saved, normalised folder name; I should confirm that. The unit tests add renaming rows for a plain skill in a root, which gives no refusal, and for the skill directory itself, which gives the rename wording.